When several files or a whole folder are opened at once, the main window maximises and tiles them. The tiling is decided only once, and again 100 ms later. If the window manager resizes the frame after that, the windows are left in a layout that no longer fits. The tiles should follow the frame's size while it settles.

Today TileToRead(int pintWindows) maximises the frame and builds a lambda. The lambda checks whether the viewport width divided by the window count is still at least TwipsToPixels(7935) and then calls Arrange with vbTileVertical or vbTileHorizontal. It runs once straight away and once from a 100 ms singleShot. Any resize after that second run, such as the dock settling or a slow window manager, leaves stale tiles. Adding more timers would only guess at the timing. A small object built over the mdiArea can instead re-tile on resize for a while. I plan to create it in the constructor right after the QMdiArea, so it exists before any file opens. It also works out the window count itself, so the parameter goes away at both callers.

The fallback that sets the geometry to availableGeometry when the frame is still below three quarters of the screen width stays in the 100 ms timer. Edge cases are a maximised active child, where we still skip tiling, and the user resizing on purpose. A test should resize the frame shortly after opening several files and check that the tiles still fill the area.